The AUBADE export writes its target file at once, on its own, while other exports (DETAY, REYMARK, DOTSOFT) are being moved to write their files together at the end of a run. AUBADE should follow the same rule so that an outside reader never sees a run's output half done. Failures should still be reported as AUBADE errors.

Today ExportAubade reads the day file's data lines, works out the target with AubadeTarget, and writes the joined CRLF text straight away through WriteFileAtomic. On failure it throws EAubadeError carrying the errno text. The file is replaced whole, but at its own moment, not together with the other files of the same export run. DETAY, REYMARK and DOTSOFT are moving to stage their output in a shared run that writes it at the end, so AUBADE should do the same.

I open a TExportRunScope, stage the content under the writer name "AUBADE", and call FinishOrThrow. Any std::runtime_error that comes out is rethrown as EAubadeError, so callers still catch the same error type. If this call is nested inside an outer run, the scope probably defers the real write to that run. That needs a look in export_run, as does the failure message, which now comes from the run and not from the errno text built here. A test should check that a standalone call writes the file with CRLF lines, and that a write failure surfaces as EAubadeError.